Tests can reach the noise-floor update only through its scalar form, so the NEON floor kernel is never exercised on its own against the floor's hold and window boundaries. Make the floor update testable on every instruction-set level, so that each SIMD kernel can be checked against the same rule.

Right now DetectSignal picks the floor kernel inline. On NEON with level kNeon it calls UpdateNoiseFloorNeon, and otherwise it calls UpdateNoiseFloor(state). The only public entry for the floor step is UpdateNoiseFloor(state), and the header says it is exposed for tests, but it is scalar only. A test that wants the NEON floor path has to go through DetectSignal and the band energies, which hides boundary mistakes in the floor rule. I'll add an overload, UpdateNoiseFloor(state, level), that dispatches the same way, and have DetectSignal call it before the decision branch. That keeps one dispatch point and doesn't grow a parallel Neon export. Without NEON the level parameter is unused, so it needs a (void) cast. The header gains the declaration.

The test should loop over simd_levels::Compared(). It should offset each band's values by b so that a lane mix-up shows. It should pin down several boundaries:
- At a count of exactly 200 nothing is gathered; at 201 a lower average is.
- At 600 the window has not ended.
- At 601 the gathered candidate, not that block's average, replaces the floor, and the count restarts at 200.
- The very next block is gathered at 201.